The catalogue reader takes a raw SQLite connection, so it can only run against the plain library. With encrypted databases now opened through a different SQLite library, reading tables, indexes, relations and saved queries must use whichever library opened the connection, so that encrypted files read the same as plain ones.

CatalogueReader keeps a bare sqlite3* and hands it to Statement and MetadataStore. That pointer says nothing about which library created it. The connection can now come from the plain library or the cipher one, and calling the plain library's functions on a handle from the other is wrong. Statement and MetadataStore are already moving to SqliteRef, which holds the API table together with the handle. The reader has to carry the same pair, so I'm switching its constructor and mDb to SqliteRef and including SqliteRef.h in place of the sqlite3 forward declaration. A cast or a global "current library" would be simpler, but it would hide which library owns each handle.

The helpers in the .cpp file, such as columnsOf and indexesOf, change to take SqliteRef as well. Whoever constructs a CatalogueReader also needs a look, since it has to pass a ref now. A test should read the tables, columns and indexes of an encrypted database and check they match what the same schema gives in a plain one.